The UI tests wait for windows, frames, animations and state changes with timeouts scattered through the files. Some calls give 5000 ms, some rely on Qt's default for QTRY_*, qWaitFor or QSignalSpy::wait, and one uses a 1000 ms QTRY_VERIFY_WITH_TIMEOUT. On a slow or loaded machine these waits can run out before the shell, a slide or a picture decode has finished, and the test fails even though the code is fine. All of these tests should wait with one shared, generous limit, so that a slow machine does not cause spurious failures.

Today the shell window test waits in several ways. waitStackIdle and the helper that watches a page slide away call QTest::qWaitFor with 5000 ms. nextFrame in the picture-cache test does the same. A QSignalSpy on frameSwapped waits 5000 ms. Everywhere else, QTRY_COMPARE and QTRY_VERIFY fall back to Qt's default timeout. So the same kind of wait ("the stack has stopped being busy", "the chip reads 30:00", "the frosted snapshot is ready") gets its limit from a different place depending on which helper happens to be used. None of these limits is chosen with a slow machine in mind. Other test files look the same: bare qWaitForWindowExposed, bare frames.wait(), and a QTRY_VERIFY_WITH_TIMEOUT of 1000.

The cause is simply that nothing in the test support holds "how long we are willing to wait". Each call site picked its own number or took Qt's default. So I want one small header, Patience.h, that every UI test includes. It gives a single millisecond constant, Patience::waitMs, for calls that take a timeout argument: qWaitForWindowExposed and QSignalSpy::wait. It gives a Patience::waitFor that wraps QTest::qWaitFor with that limit. It also gives PW_TRY_COMPARE and PW_TRY_VERIFY, which behave like QTRY_COMPARE and QTRY_VERIFY but use the shared timeout.

I could instead keep the QTRY macros and write QTRY_COMPARE_WITH_TIMEOUT with a constant at every site. But that is longer at each call and makes it easy for a new test to slip back to the bare macro. Macros with their own names make the shared limit the obvious choice. A wrapper function for qWaitFor also lets the lambda calls stay short: the waitStackIdle lambda keeps its shape and just drops the trailing 5000.

One edge case matters. These waits poll until a condition becomes true, so a longer limit costs nothing when the test passes. It only delays a real failure. But some checks assert that something has *not* happened within a fixed time, such as `QTest::qWait(150)` followed by a quiet check, or `QTest::qWait(30)` after a click. Those are deliberate fixed sleeps, not timeouts, and they must stay as they are. The 1000 ms QTRY_VERIFY_WITH_TIMEOUT in windowIsQuietBetweenRunsOfFrames waits for the window to stop being quiet once an animation runs. That is a wait-until-true, so it can take the shared limit. The `QVERIFY(!built(3))` right after a key press in the stories test stays an immediate check. I also need to keep side effects inside PW_TRY_VERIFY conditions working, such as the frost assignment in the frosted-snapshot check. So the macro must re-evaluate its expression each time it polls, just as QTRY_VERIFY does.

Beyond the shell window test, the same replacement goes through the stories-in-shell test, the UI views test and the game view test. Each gains the include, and every QTRY_*, qWaitFor, frames.wait and qWaitForWindowExposed without a timeout switches to the shared limit. Other test files probably have the same pattern and still need a look.

There is little new behaviour to test. The existing tests are the check: they should pass unchanged on a normal machine, and no assertion's meaning should change, only how long it is willing to wait. It is worth confirming that PW_TRY_COMPARE prints the same actual/expected message on failure as QTRY_COMPARE, so that a timeout stays easy to read.